When the backup code archives a copy with arj, arj makes its temporary archive, ARJTEMP.$00, in the database folder. If an arj run is killed, that file stays behind, and the next archiving run meets the stale leftover there. This happens both when the nightly backup archives its copy and when the extra copy is made after a restore. Each arj run should keep its temporary file apart from the database folder and from other runs. After a normal archive run, no ARJTEMP file and no leftover work folder should remain in the database folder.

Today both archiveBackup and afterRestore call Archiver::run with the argument list and dm.Settings.DatabasePath, and nothing tells arj where its work file goes. So arj writes ARJTEMP.$00 into the database folder. A killed arj leaves that file there for the next run to collide with. Every run uses the same fixed name, so there is nothing that tells one run's temporary file apart from another's.

I want each run to have a scratch folder of its own that goes away when the run ends. The project already has WorkFolder for this, and I create it under dm.Settings.DatabaseFolder with Access::OwnerOnly. I pass its path to arj as a -w switch, inserted at index 1 so it follows the arj command word and comes before the archive name and file list. I should check that ArchiveCopy::arguments and the list built in afterRestore really put the command at index 0. The WorkFolder object has to outlive Archiver::run, so a small helper that builds the folder, runs arj and returns the code fits best. Both call sites can share it instead of repeating the setup. Deleting ARJTEMP files before each run would be the other route, but that could remove a file that another run is still using. The return-code handling stays the same: rc < 0 still means arj is missing, and a non-zero rc still throws.

A test should pin this down: after the nightly backup with an archive copy, the database folder holds the .arj file and neither an ARJTEMP entry nor a hidden .qk-praca-* folder. The hidden-entry filter matters here, because WorkFolder probably makes a dot-named folder. Without it the check would miss a leftover work folder.